The kelvra-atlas tool parses its command line by hand. Its help is a single usage line that does not explain what PIXELSIZE or --png do. Its error messages also differ in form from the other small tools in the project, which are moving to a common style. The tool should have proper generated help and consistent parse errors. The exit codes should stay as they are: 0 for help, 2 for bad arguments.

Today main walks argv itself. It treats -h/--help as a request to print kUsage and return 0. It treats --png as taking the next argument, and reports "--png needs a file name" if there is none. The first bare argument becomes size_arg, and any second bare argument is rejected as unexpected. If no size was given, it prints the usage and returns 2. Both error paths also print kUsage. None of this says what the arguments mean, and every tool repeats the same loop with small differences.

The other tools are switching to CLI11, so I do the same here rather than polish the hand loop or share a helper. PIXELSIZE becomes a required positional option stored as a string, and --png becomes an option bound to png_path. Each gets a short description. I keep the existing string-to-float conversion and its range check, which follows the parse. The help text says "above 0 and at most 1000", and I should confirm that matches the check that follows. I avoid CLI::Range here so the size is still validated and reported in one place.

The parse is wrapped in a try block. CallForHelp returns app.exit(e), which prints the help and yields 0. Any other ParseError lets app.exit print the message, and then I return 2 explicitly, keeping the old status for bad input. The string_view include and kUsage are no longer needed. The build also has to pull CLI11 into this target. A test should pin down four cases: --help exits 0, a missing PIXELSIZE exits 2, --png with no file exits 2, and an extra positional argument exits 2.